The LED meter paints straight onto the widget, unlike the other controls in the family, which are moving to draw their whole face into a picture first. That makes its output impossible to check or compare pixel by pixel, and its immediate versus deferred repaints behave differently from the rest. The meter should render the same face into a picture, and the gaps between cells should show the parent's background colour. Its contrast setter should also reject every value that is not a valid contrast, not only values that are too high.

Today TLEDMeter derives from QWidget and does all its drawing in paintEvent with a QPainter on the widget itself. The setters follow a consistent split. Anything that visibly changes the meter at once, such as position, single-LED mode, bevel, direction, separator and lit colours, calls repaint(). SetLEDContrast only schedules with update(). Whatever the cells do not cover is left untouched by paintEvent, so the parent's background simply shows through.

The sibling controls (the LED display, the AOL button) are being moved onto a BufferedControl base. There they render into a QImage in RenderPicture and use PaintAtOnce and Invalidate in place of repaint and update. I want the meter on the same footing. I keep the existing split: every former repaint becomes PaintAtOnce, and the single update in SetLEDContrast becomes Invalidate, so timing behaviour does not shift. The drawing body moves into RenderPicture almost unchanged, and the painter now opens on the picture instead of on this.

An image brings one real difference. Nothing shows through it, so areas the cells leave uncovered would hold whatever the picture contained before. I fill the picture with palette().color(QPalette::Window) before painting. That reproduces what a control drawn on its parent would look like, and a short comment says so. It matters most where the width or height does not divide evenly by NumDigits, and when there are no digits at all. In that last case, N is zero and only the fill and bevel remain.

While here, the contrast guard contrast > kMaxContrast only checks the upper end. I switch it to IsContrast, which the display uses too, so both controls reject the same values. That probably covers values below the range as well, though I should confirm what IsContrast accepts. Tests should render a meter into a picture and check several things: the leftover strip takes the window colour; lit and dim cells match the colours set per zone; and changing the contrast to an invalid value leaves the dim colours untouched. SetPosition should still emit OnChange only when the model reports a change.